When a choice such as the window's mode or language cannot be saved to its preference file, the runner says nothing. The user believes the choice is kept, and at the next start it is gone. The runner should tell the user, in red and in the window's language, that the choice lasts only until the program closes. The message should name the file and say why it could not be saved. It should appear once per session, not at every failed save. If the failure happens before the window shows, the message should appear as soon as the window does.

Right now the app sets up the window, installs itself as the event filter, and runs the readiness step and the brew notice on show. Nothing listens for failed preference writes. PreferenceStore can hand a PreferenceNotStored (the key, the file, a reason and an error code) to an unsaved sink. I need to register a sink in setUp. The store outlives the app, so the callback captures a QPointer to the app and does nothing once the app is gone. The test also clears the sink afterwards, since the registration is global.

Receiving a failure goes into tellChoiceNotStored. A flag makes it happen once: a second failure is almost certainly for the same reason, and the user already knows. If the window is visible, the notice shows at once. If not, the failure is kept in an optional and shown from the existing QEvent::Show branch of eventFilter, next to scheduleBrewNotice. This is the same "due until shown" pattern the brew notice uses with m_brewNoticeDue. I could reuse showRedNotice, but that takes a fixed QString, so the text would freeze in whatever language was active when the notice was built. Instead I place a small KSText subclass through KSNoticeArea::showNotice with the red colour. The app's timings need a new choiceNotStoredNotice duration for this; I still have to add it. I use the area's own showNotice, not the app's showRedNotice, so this notice comes beside the other notices rather than in place of them.

The notice's text has to follow language changes. It reacts to KSRefreshOn::language through refreshAfter and rebuilds its text. That text comes from SimpleRunnerText::ofOrEnglish, looked up in the navigator's scope, because the notice itself sits above that scope in the window. The navigator is held in a QPointer, and the retranslate is skipped if the navigator is gone. The text class gets choiceNotStored(file, reason) and preferenceFailure. preferenceFailure maps each reason to words:
- system reuses fileFailure with the error code and its message.
- damaged, wouldChangeOthers and refused each get their own sentence.

The header needs an include for preference_not_stored plus the new members; the source needs preference_store, ks_refresh and ks_text.

A few edge cases:
- A failure reported while the window is hidden is stored, and the told-flag is set right away. So a second failure before the show is dropped, which is intended.
- The due value is cleared before it is shown, so a repeated Show cannot show it twice.
- Every language subclass must implement the new pure virtuals. The English and Dutch ones need checking.

The app test should report a failure from beforeShow. It should then assert that the window was not yet visible and that the current notice content is a QLabel with the exact English text naming the file. The notice should be red (0xDC3545 at a pixel). A second report should leave no waiting notices. The text tests should cover every reason in both languages, including the system message passing through unchanged.